The benchmark file for the GUI cases carries its own private routine for bringing up the editor's windows over an offscreen Qt display. Other GUI benchmark files need the same startup. It should be shareable across them so it is not duplicated.

Right now this file defines StartEditor in an anonymous namespace. It creates a QApplication once, through a static lambda, after setting QT_QPA_PLATFORM to offscreen, with a fixed argv naming "varnet_bench". Then it calls CreateWindows if mainform is null. Because the function has internal linkage, any other benchmark translation unit that needs the editor would have to copy it. Copies would each hold their own static QApplication pointer. Two applications in one process is probably a fault, so the guard only works if the code lives in one place.

I'll move the function into a shared header, gui_start.h, with its implementation in one place. This file then includes that header and no longer needs <QApplication> directly. Call sites here should keep using StartEditor under the same name, and I still need to check that. The build also has to compile the new source under VARNET_BENCH_GUI. A test should show the application is built only once across cases from different files, and that windows are not created twice.